On Windows, captions set in "MS Sans Serif" render badly. Thin stems disappear, so "FILE-Size" shows as "F LE-Size", and bold captions come out regular. When the user has made no platform choice, text should render correctly. Other systems should behave exactly as they do now.

Today main runs StartupCheck::decide on the command line and returns NoDisplayStatus when there is no display. Otherwise it builds the Qt argument vector from LaunchDecision::qtArguments and goes on to create the Qt application. Nothing steers Qt's platform plugin, so on Windows Qt 6.4 draws text through GDI. With the scalable faces that substitute for "MS Sans Serif", GDI drops thin stems and ignores bold. DirectWrite renders those faces correctly. The fix is to select the windows platform with DirectWrite when the user gave neither a -platform option nor $QT_QPA_PLATFORM.

I'll put this in a small platform class that applies the defaults once, before the QApplication exists, because Qt reads the platform choice at construction. I'll call it after the NoDisplay early return, so that path stays as it is, and before qtArguments is built. On other systems it does nothing. The implementation still has to detect an explicit -platform in argv and an existing QT_QPA_PLATFORM and leave both alone. A test should pin down exactly that: explicit choices stay untouched, and the Windows default is set only when none was given.